Whenever something triggers a refresh, the app asks the agent for status and for the unlock window, even if a refresh is still waiting on answers. Bursts of triggers pile up redundant requests. Overlapping refreshes should collapse so that one final pass still reflects the latest state.

Right now App::refresh fires m_coordinator->status and m_coordinator->window every time it is called. Each callback posts its result to the GUI thread through onGui, where the model gets updated. Nothing tracks whether an earlier pair of requests is still in flight. A timer tick, a settings change, or a burst of events can each stack up a full round trip to the agent. I want to cap this at the running refresh plus at most one follow-up. The follow-up is needed because state may have changed after the running request was sent. Dropping later calls outright could leave the model stale.

I'll add two bools to App, m_refreshRunning and m_refreshAgain, set them in refresh and clear them only on the GUI thread inside onGui. The window reply is the one that ends a refresh: it clears the running flag and, if another was asked for, calls refresh again. That assumes the window callback always arrives, even on failure. If it never does, refreshing stalls for good, and that needs checking in the coordinator. Status can still land after the window reply, which is harmless. A test should pin down that many calls during a pending refresh yield exactly one extra round, and none when no call came in.